CRC-32 checksumming is a noticeable cost on large buffers. Today the checksum routine consumes eight input bytes per step of its main loop. We want it to process input in wider strides so that hashing big payloads gets cheaper per byte. The results must stay bit-for-bit identical to the current CRC-32 for every input length and starting register value, including lengths that are not a multiple of the stride and buffers shorter than one stride. The public entry point and its signature must not change, so existing callers keep working untouched.

Right now MakeCrc32Tables builds eight 256-entry tables at compile time. Table k advances the register over one byte followed by k zero bytes. Crc32Update walks the buffer eight bytes at a time. It XORs the register into the first little-endian word, then combines eight lookups: tables 7 down to 4 for the bytes of that word, and tables 3 down to 0 for the bytes of the second word. A bytewise loop over kCrc32[0] handles the leftover bytes. Widening the stride means more tables and more lookups per iteration, so the CPU has more independent loads to overlap.

I'll make the slice width a single constant and set it to 16. The table builder then produces that many tables with the same recurrence, and the main loop steps by the same constant. Only the first four bytes of each block carry the register, because the register is 32 bits wide. I XOR crc into a LoadLE word there and index tables kSlice-1 through kSlice-4 with its bytes. The remaining twelve bytes go straight into tables kSlice-5 down to 0 by reading p[i] directly, with no extra word loads. I prefer small loops over the constant to another hand-unrolled sixteen-term expression. The compiler should unroll them, and a future width change then touches only one value. The tail loop stays as it is, so any count below 16 (and the remainder after the blocks) still goes byte by byte. A zero count leaves crc unchanged. The tables grow to 16 KiB of constant data, which I accept for the throughput.

Tests should compare the result against a plain bitwise CRC-32 for every length from 0 through somewhat past 32 bytes. They should cover unaligned start pointers and nonzero incoming crc values. They should also check that splitting a buffer into arbitrary chunks across calls gives the same value as a single call. The CRC-16 table is unaffected.